Saving the payout settings can move the run number backwards. Another program instance may have made a payout run and raised the counter in the settings file in the meantime. If this instance then saves the smaller number it holds, references get reused. The stored counter must never go down. Whichever number is greater, the file's or the one in memory, should be kept, both on disk and in memory.

Right now EinstellungenSchreiben writes the whole AuszahlungsEinstellungen record to EinstellungsDatei() through DateiErsetzen and then calls PruefeIO. It takes no account of what the file holds, so a Laufnummer written meanwhile by another run gets overwritten with an older value. Before writing, I want a quiet read of just the counter from the existing file. If that number is greater than the one in memory, SetzeLaufnummer raises the in-memory record, so the file and memory end up the same. I put this in its own function, LaufnummerDerDatei, returning an optional, rather than calling EinstellungenLesen, because that would replace every field the user just edited. The payout list builder can use the same function to base its run number on the file.

The read must leave no trace. I save IOCode, IOFehler and any pending result from OffenesIOErgebnis. I open, read and close inside a scope, then restore all of it. A missing file or a failed read gives nullopt, and the save goes ahead with the value in memory. A test should cover three cases: the file ahead, memory ahead, and no file. After saving and reading back, the greater number should be there, the edited field should be intact, and no dialog message should appear.